The main window shows no application icon, so taskbars and window switchers fall back to a generic one instead of matching the desktop entry. Single-instance detection also lumps together every copy run by the same user, even copies installed in different places with their own data folders. A second launch from another install is told to show the first copy instead of starting. The window should carry the program's icon at the sizes the desktop entry ships, and each install location should count as its own instance.

Right now TForm1::FormCreate never sets a window icon, so the window has none. The icon PNGs sit in a static library as Qt resources, and Q_INIT_RESOURCE has to be called from outside any namespace. So the application code will get a small static helper that registers them, and a function that builds a QIcon with the 48, 64, 128 and 256 pixel files named after kApplicationId. FormCreate calls it right after setupUi. The test should start the form and check that windowIcon().availableSizes() contains each of those four square sizes, so that a missing resource registration or a wrong file name fails loudly.

For single-instance detection, TSingleInstance builds its socket name from the title and the user only. Two installs with different program folders therefore collide. I'll have the constructor take the program folder too and append a digest of it to the name. Using the raw path would risk the local socket's path length limit, so I'll take the first 16 hex characters of a SHA-256 hash. An empty folder leaves the name as before. Every caller now has to pass the folder. The test should show that a copy given a different folder does not signal the listener, while one with the same folder does, and that the callback runs exactly once.